When the panel closes, the speaker lock only gives up a wait that is already stuck behind another program. If the lock happens to be free, an operation still takes it and starts talking to the speaker after closing has begun. The closing code also cannot tell whether an operation is waiting or holding the speaker, so it cannot decide safely between abandoning and letting it finish. Closing should be able to give up waits only when nothing holds the speaker, and no operation should start on the speaker once waiting has been given up.

Today speaker_lock takes a const std::atomic<bool> named give_up. It opens the lock file and polls flock with LOCK_NB. It checks give_up only when flock reports EWOULDBLOCK, and in that case it closes the file and throws. A free lock is therefore taken even when give_up is already set, and the old test states this outright. When the file cannot be opened or locked, the constructor logs the problem and returns without looking at give_up at all. A lone flag like this says nothing about whether an operation is waiting or holding, and the decision to hold is not made atomically with the closing side's decision.

I am replacing the flag with a shared speaker_turns object. It keeps waiting and holding counts and a given_up flag under one mutex, and speaker_lock is a friend so it can update them. The loop counts itself as waiting once, on the first EWOULDBLOCK, and throws if given_up is set. After the loop ends, for any reason including an unusable file, one locked section does three things: it drops the waiting count, checks given_up, and either counts a hold and keeps the descriptor or, once that section is left, the descriptor is closed and "The panel closes: the speaker was not used" is thrown. give_up_unless_held takes that same mutex. So either the closing side sees a hold and backs off, or the operation sees given_up and begins nothing. Checking after the loop with a separate atomic read would leave a gap between the two decisions.

There are edge cases. An operation without a usable lock file still counts as a hold, because it still reaches the speaker, and the destructor always decrements holding_. The waiting count has to go down on the give-up throw, and also when the lock is had or the file fails partway through the wait. The EINTR retry must not count waiting twice. Because the class holds a reference, turns has to outlive the lock. device_hold and run_worker have to pass speaker_turns& instead of the atomic, and their callers probably need the same treatment.

Tests should check several things. waiting() is true during a blocked wait, give_up_unless_held ends it, and waiting() is false afterwards. A later lock on the same given-up turns throws even though the file is free, and it leaves the file unlocked. While a lock is held, give_up_unless_held returns false and changes nothing, so a later lock is still had. Whether a program spawned while the lock is held keeps the file locked also needs a look and a test of its own.